Queuing a bulk insert is slow and allocation-heavy. The transaction's merge index gives every instance the queue touches its own hash-map node and three growable lists, so inserting many objects makes many small allocations. Taking an action off the queue can also add empty index entries for instances it never indexed. I want the index to stay cheap when thousands of objects are queued at once. Merging must still look only at actions on the same instance.

Today myIndex is a std::unordered_map from Instance* to an Involvement, and each Involvement holds three std::vector lists: objects, linksHeld and links. append reaches the entry through operator[]. That costs a node allocation per new instance and a vector allocation per first push. A bulk insert enters every object, so the cost grows with the batch. unqueue also uses operator[] before calling the linear drop helper. When an instance has no entry, the lookup quietly creates an empty one. The lists are almost always one or two actions long.

I'll keep the index in one open-addressed array keyed by the instance pointer. A free entry is one whose instance is null, so I don't need a separate occupancy marker. The three lists become small inline lists that erase a given action themselves, which lets drop go. I'm not going with a reserved unordered_map, because it still allocates a node per entry. There will be two accessors. One makes the entry when it is missing and is used only by append. The other only finds an entry, and unqueue uses it so it stops creating entries; it must tolerate a missing one. One catch is that a reference into the array is valid only until the next insertion. append must therefore finish with the one entry before it makes the other entry, and it keeps skipping the other when a link joins an instance to itself.

The UndoGroup typedef probably moves into its own header as a proper type. If its remove now reports a bool, takeUndo needs adjusting, and that still needs a look. Tests should pin down several cases. A bulk insert large enough to make the array grow must keep every entry intact. Merging must still find same-instance actions. A self-link must be indexed once. Unqueuing must leave no stray entries.